The real-screen tests inherit whatever desktop scale the developer's session exports. That lets a scaled environment change how the forked dialog renders, so the comparison of headless and on-screen output depends on the machine running it. These tests should run at a fixed, neutral scale. Separately, the sample dialog's after-show callback now receives the dialog's window, and this test must keep building against that.

The fixture builds the forked program's environment on the X server. It sets DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets the automation script and timeout. Scale variables like OS2_SCALE and GDK_SCALE from the caller pass straight through, so the dialog can come up at a different scale than the test expects. The screenshot comparison then depends on the host's setup. I clear both the same way as the other unwanted variables, with std::nullopt. A test that wants a scale can still push one onto the list, as the window-manager fixture now does with GDK_SCALE. I don't hardcode a value of 1, because unset is the neutral default.

The sample dialog's afterShow now takes the dialog's HWND, so the lambda in AScriptedRunShowsOnTheRealScreenWhatHeadlessRenders has to accept an HWND. It can ignore it, since capturing both screens doesn't need the window. I'm not adding a new test here. The existing capture comparison should just keep passing regardless of what scale the caller's environment sets.